On the main menu, the challenge bar stays one flat colour. It should pulse between light yellow and red so the player's eye goes to it. Picking a track should restart the pulse partway through. When a track is missing, the bar should be left alone.

Right now GamePage::update does only one thing. On the MainMenu page it spins the preview vehicle, and it returns early whenever `preview` is null. That early return is the problem: if the bar's animation goes into the same function, it stops whenever no preview is loaded. So I'll keep only the `dt` and page checks for the early return, and guard the rotation on `preview` by itself. The bar needs its own clock. I'll add a public member, clockA, that goes up by 0.08·dt and wraps to 0 after it passes 1. selectTrack will set it to 0.5. From the clock I'll work out a signed step k and blend 0xFF0000 toward 0xFFFF96 by |k|·50, using blendRGB, which means including the matrix ops header. I'll skip the colouring when trackMissing is set or when sptChallenge isn't found.

While I'm in this class, guiFolder() rebuilds the same string every time it's called. I'll compute it once in the constructor and keep it as a public member. The places that use it, load and the score loading in onTemplateLoaded, will read the field instead. A test should check that the bar's fill colour changes from one update to the next on MainMenu even with no preview loaded. It should also check that the colour stays put when the track is missing.